The C++ sources in this library are laid out inconsistently. Function bodies open their braces on a separate line, short guard `if` statements spill onto two lines, long arithmetic expressions are wrapped at a narrow width, and trailing comments on struct members are aligned by hand with uneven spacing. Reading and reviewing the geodesic code is harder than it needs to be, and every edit invites more whitespace churn. The whole codebase, this file included, should follow one consistent layout: braces, guard statements, line width and comment spacing. The computed results must stay exactly the same.

This file holds the end-of-arc computation for the direct problem. There is `sphere_longitude_difference`, which picks the quadrant of the longitude difference on the auxiliary sphere from the sign of `sin_a1` and the ratio `t`. There is `half_great_circles`, which counts whole half circles in σ. And there is `arc_end`, which builds the longitude series coefficients `alpha` and `beta`. All three put the opening brace of the function on its own line. The quadrant rules and the half-circle correction are written as `if` statements with the `return` or assignment on the next line. The `alpha` expression is split across two lines with a leading `+`.

Nothing here computes anything wrong. The problem is presentation, and it is not confined to this file. The struct member comments in the headers, `longitude_correction_rad`, `canonical_pair`, `trial_line`, `turned_back` and the constexpr Legendre helpers all share the same habits. So I am treating this as one pass over the project that reformats everything to a single style, not a hand edit of one function. The style is probably driven by a formatter configuration, and that configuration still needs a look to confirm the settings.

The target style keeps the brace on the same line as the function signature. It keeps a guard that fits on one line as one line, with no braces added. It allows a wider line, wide enough that the whole `alpha` expression in `arc_end` fits on one line. It aligns consecutive trailing comments in a column, at least two spaces past the longest line. I considered the opposite choice: keep the narrow width and wrap every long expression consistently. But the series coefficients read better as one formula per line, and the joined lines still fit. Where an expression is still too long, as with `omega` in `trial_line`, the formatter breaks after the `=` rather than inside the argument list. The one-line guards in `sphere_longitude_difference` also make its four sign cases line up as a small table, which suits what they express.

The main thing to watch is that reformatting must not change the floating-point evaluation. Joining the `alpha` terms onto one line keeps the same tokens in the same order, so the left-to-right association of the additions and subtractions is unchanged. The results should be bit-identical. Likewise, turning `if (...)\n return x;` into `if (...) return x;` changes no control flow. That includes the meridian case in `sphere_longitude_difference`, which tests `odd_half_circles ? -den : den`. It also includes the `n +=` adjustment in `half_great_circles`, which still applies only when `!sin_agrees`. I must make sure no formatter setting sorts or rearranges anything meaningful. Comments, including the long explanatory blocks above each function, stay word for word.

Every other source and header needs the same treatment, so that the project does not end up half in one style and half in the other. This includes the declaration of `auxiliary_arc` and `search_shortest_line`, the member comments in `StartOnSphere`, `AuxiliaryArc`, `SearchedLine` and `CanonicalPair`, and the helpers in the gravity/Legendre table code.

For testing, I would rerun the existing direct and inverse geodesic tests and expect exactly the same outputs. That should cover the quadrant choice around poles and meridians, the half-circle counting near multiples of π, and the longitude correction. If the project can run the formatter in check mode, adding that to the build would stop the layout from drifting again.